The memory test for the MJPEG client, fastSenderKeepsMemoryFlat, runs its own loopback HTTP sender on a separate thread with a raw TCP server and socket. It hand-writes the multipart response, throttles writes with a 4 MiB unsent cap, and has to coordinate the port, a done flag and thread shutdown. That is a lot of bespoke plumbing, it differs from how the other tests in the file feed the client, and it can be fragile. The test should exercise the same flood of large frames through the shared fake server the rest of the suite uses.

Right now the test builds one large noise JPEG, wraps it with test::mjpegPart, and starts a QThread that listens on a local QTcpServer. It waits for a connection, writes the multipart header with the BoundaryString boundary, and keeps writing the piece while fewer than 4 MiB are unsent. A MJPEGStreamClient built on the heap connects to 127.0.0.1 on the published port. Teardown resets the client, sets done and joins the thread. Every part of that is specific to this test: the atomic port handshake, the 10-second waits, the unique_ptr socket. Other tests already use a Stream helper around the fake server, and its s.locked(s.errors) shows up in an earlier test.

The goal of the test is to push frames faster than they decode and check that resident memory stays flat. The fake route gives me that directly. test::wda::mjpegRoute takes a list of parts, a list of delays (here {0}), and what I take to be a repeat or continuous flag set to true. The fake probably sends the next frame as soon as the last one has been taken. That pressure is close enough to the hand-rolled sender to keep the test meaningful, and it drops the thread, the port race and the QTcpServer and QTcpSocket includes. I'd rather use the shared helper than add throttling options to a one-off server.

Ordering still matters. The onFrame callback must be set on s.client before s.start(), and it should only increment a counter so that no frames are held and nothing inflates the measurement. The baseline reading comes before starting. The sampling loop runs unchanged: it spins for 4000 ms and tracks the peak. Afterwards I call s.client.stop() so nothing keeps arriving while the result is checked. I should still confirm that Stream tears the fake down cleanly once the route is continuous.

The assertions after the loop, with the sanitizer quarantine allowance, stay as they are. The test still has to pin down two things: frames arrive at all, so the counter is nonzero, and peak memory minus the baseline stays within the bound even though the sender never runs dry.